The e-file writer for Georgia's TIF records no longer fits the form line catalogues it reads. Those catalogues now sit at global scope rather than inside the calculation namespace, and form 165 (the 1099-G) has new member names: its state rows, recipient address, payer phone and identifier, whose-statement box and unemployment amount are all named differently. The writer still uses the old names and scope, so it does not build. It needs to follow the catalogues while writing exactly the same 1099-G and return-header records as before, because Georgia's e-file output must not change.

Today the writer pulls kForm69Lines, kForm72Lines, kForm92Lines and kForm165Lines in through using-declarations from GACalculationMgmt. The 1099-G table kLines1099G maps each TIF key to a role and, for most keys, a form 165 line. It reaches those lines through l165 with the old names: recipientIsTaxpayer, payerPhone, payerNumber, recipientAddress.city/state/zipCode, compensation and stateRows[n].code. The three grant keys (00180, 00185, 00190) go straight to the raw catalogue fields f165.f24555, f18 and f19. The return header writes the death dates through taxpayer.dateOfDeath and spouse.dateOfDeath. write1099GRecords tests each state row's code against "GA". The RecipientStreet case takes street and apartment from recipientAddress.

The form 165 catalogue header now declares Form165Lines and kForm165Lines at global scope. Its members are flat: recipientStreet, recipientCity, recipientState, recipientZipCode and recipientApartment. It has payerId and payerTelephone, a pair of statement boxes (taxpayersStatement, spousesStatement), unemployment, a three-entry grants array, and a StateRow whose first member is state. The tests already drop the GACalculationMgmt:: prefix for forms 69, 70, 92, 131 and the 189xxx schedules, so those catalogues have probably moved to global scope as well. The writer lives in GATifWriteMgmt, where unqualified lookup reaches the global names. So the using-declarations can go rather than be re-pointed.

I will rename in place and keep every key, role and row order. The Recipient and RecipientId rows take taxpayersStatement, since that box carries the old meaning of "the taxpayer's statement, else the spouse's". The grant rows move from raw field ids to l165.grants[0..2]. That keeps the table in terms of what a line holds, as the surrounding comment asks. But I have to confirm in the catalogue initializer that grants lists f24555, f18 and f19 in that order. Otherwise the output silently moves. The fields the catalogue still gives no role, such as f25, f29, f40, f13, f15, f20, f53595 and f12, stay as f165 numbers.

In the header, the deceased lines become kForm92Lines.taxpayerDeceased and spouseDeceased. I still need to check that these are the same fields that dateOfDeath named, so that 00485 and 00550 keep their values. The spouse row at 00550 carries no SpouseLines condition today, unlike the rows above it. I leave that as it is and do not widen the change.

The RecipientStreet case shrinks: it no longer needs the local recipient reference. It reads kForm165Lines.recipientStreet and appends recipientApartment through tifAppendAPTtoStreet, then cleans and writes the line as before. The Georgia test in write1099GRecords only renames row.code to row.state. The loop still ORs over both state rows. A copy counts when a row's state matches "GA" case-insensitively and that row's withheld amount is significant. An edge case worth keeping in mind: a copy whose only GA row has nothing withheld must still be skipped.

RecordsTest and HookTest already follow the new names. They still need to pin the behaviour. Form1099GCopiesWithGeorgiaAmounts should show that only copies with a GA row and a withheld amount produce records, whichever of the two rows holds them. LastFieldWritesTheRecordsInOrderEachTime should keep the record order with a GA 1099-G in place. I would also like one check that the grant keys 00180 to 00190 and the death-date keys 00485 and 00550 carry the same values from the same fields as before. Those two spots are where a wrong mapping would not show up as a build error.